A spin edit's text goes stale when the number format changes at run time. After changing the decimals, the number base, the thousand separator or the decimal separator, the displayed text keeps its old form, so it no longer reads as the value. Such changes should rewrite the text from the value. A NaN bound should also be refused with an exception instead of silently breaking clamping.

In the base mask edit, SetThousandDelim and SetDecimalDelim are inline setters that only assign the field. SetDecimals clamps to 0..15 and stores, and SetNumberBase validates and stores. None of them tells a subclass anything. The only existing notification hooks are TextAssigned and BoundsChanged. So the spin edit, which owns the value and writes the text, has no idea its text format has shifted. I'll add a protected virtual FormatChanged, empty by default, next to BoundsChanged. The four setters will call it only when Store reports an actual change. The two delimiter setters move out of line to do that. Reusing BoundsChanged would blur two different meanings, so a separate hook seems cleaner. The spin edit then overrides FormatChanged to rewrite its text from the value, skipping that while loading or destroying.

For the bounds, SetMinValue and SetMaxValue will reject NaN with std::invalid_argument before storing, so the old bound survives. An infinite bound stays allowed and simply lets every value on that side through. I'll note both in the header comment. Tests should pin down that Decimals 0 turns 1.5 into "2" with the value 2, that a delimiter change rewrites "2.00" as "2,00", and that a NaN bound throws and leaves MinValue and MaxValue unchanged.